The document class exposes its state as public data members: the last URL offered by Open from URL, the text-changed flag, the validate-on-parse switch, the pending-text flag and the edit count. Tests, the XPath panel and the frame read and write these fields directly. Any caller can set them to inconsistent values, and the class cannot change how it stores them without breaking every caller. The state should be reachable only through the document's own interface. Behaviour stays the same, and tests check the same facts through that interface.

At the moment CDoc declares m_strLastUrl, m_bTextChanged and m_bValidateOnParse under a "Document state" comment in the public section. The text source functions, m_bTextPending and m_textEdits are public too. Callers read them freely. The URL fetch tests check doc.m_strLastUrl against the requested URL, including after a redirect and after a 404, where it should still hold the missing URL so it is offered again. They also check that m_bTextChanged is false after an open. Moving these members under private means each read needs a small const accessor: LastUrl(), IsTextChanged(), ValidatesOnParse(), IsTextPending(), TextEdits(). Writes need deliberate entry points: SetLastUrl, ClearTextChanged, SetTextSource, TextInStep.

I prefer narrow, intention-named accessors over plain getters and setters for every field. For example, the pending-text flag and the view source are only meaningful together, so PendingText() hands back the view's text only when it is pending. While I'm in the header, the XmlGenerator include can become a forward declaration with a deleter, so the document layer stops pulling in the database header.

Every direct use has to move over. That covers this file's four assertions, the CDoc unit tests, the Qt session tests, the XPath panel's Evaluate, and the helper that snapshots document state. Any other caller still touching these fields needs a look. The tests should keep pinning the same facts: the last URL is updated on success, after a redirect and on a failed fetch, and the text-changed flag is clear after an open.